A script's "OnDelete" handler can still add to its scene while that scene is going away. This happens when the scene's content is deleted, when its last handle is collected, or when the project unloads it. Cameras, lights, objects, duplicates, loaded files, groups, AI paths, constraints and record replays can all end up in a scene that is being emptied or destroyed, and they are left behind or leaked. Every such addition should be refused, with one logged error and nothing left over. A profiler that a dying scene's last script creates should be freed together with the scene.

Today zScene::DeleteContent sets deletingContent while it tears the scene down, and the destructor sets deletion to Deletion::UnderWay before calling AbandonReplay and DeleteContent(false). Deleting items runs their "OnDelete" scripts, and those scripts get the scene handle. Nothing stops them from calling SceneAddCamera, SceneAddObject, SceneFromFile, SceneLoadAIPath, PositionConstraintNew or SceneRecordStartReplay on a scene whose content is half gone. In the destructor, AbandonReplay has already run, so a replay started from an "OnDelete" would be attached to an object that is about to disappear. zScene::StartReplay checks only for a null record and ReplayedElsewhere.

I want one shared check, RefuseWhileDeleting(method). It returns false when neither deletingContent nor deletion == Deletion::UnderWay holds. Otherwise it logs "Cannot add to a scene while its content is being deleted." under the method name and returns true. Each adding entry point calls it first and fails the way it already fails on bad input, so the script gets an invalid handle or null. StartReplay gets the check ahead of ReplayedElsewhere, because ending another replay calls scripts, and that should not happen for a scene that is going. The other entry points need the same early return, and each must bail out before it allocates or registers anything, so nothing is half-built.

I also considered accepting late additions and having DeleteContent loop until the scene is really empty. That can run forever if an "OnDelete" keeps adding, and it makes the order of teardown depend on scripts. Refusing is bounded and predictable, and it tells the script author what went wrong. A silent refusal would hide the bug, so every refusal gets exactly one logged line.

A profiler is different because it is not content. SceneCreateProfiler should not be refused, but today the destructor deletes profilerFont before DeleteContent(false). A profiler made by the last "OnDelete" therefore probably outlives the scene and leaks, which a leak-checking build would report. I move DeleteContent(false) ahead of the profiler cleanup, so whatever those final scripts create is deleted afterwards.

Some cases need care. SceneFromZMLThreaded must refuse before any background load starts, or an item named "late" could turn up later. SceneFromFileStoreGroup must return an invalid group, so GroupGetItemList on it is harmless. The record passed to StartReplay has to be collectable once the scene ends. Returned handles must stay usable as invalid values after the scene is gone.

The test crosses every addition with three ways a scene ends: deleting its content, dropping and collecting its handle, and unloading it through ProjectUnloadScene. A lamp in late.zms calls Add(s, i) from its "OnDelete" and prints what it got. Each combination should print "late false" (or "late null" for the replay). When the scene survives, its item list should be empty, and the "late" item, the "patrol" path and the "extra.zms" group should not be found. Then "after" prints the same value, using the result must not crash, and the refusal message must be counted exactly once. A separate test creates a profiler from the final "OnDelete" during collection. It expects no refusal at all, and relies on the leak check to show that the profiler went with the scene.